The main window reads channel settings straight out of the front panel's widgets: spin boxes, combo boxes and the toggle button. It also does its own index-to-code and unit conversions, and it repeats them in several places, including the SMU and Vsense toggles, range changes, setting lookups, metadata writing and the I–V limit. When one of those copies drifts, the controller could send the instrument a different range code or a current limit in the wrong unit than the panel shows. The panel should report its current settings in the instrument's terms from a single place, and a test should check that.

Today `setSMU` fetches an `SMUDisplay*` and pulls each value out of its widgets. It reads `togglebtn->isChecked()` and `voltspin->value()`. It computes `rangebox->currentIndex() + 1` and `osrbox->currentIndex() + 1`. It reads `voltlimitspin->value()` and gets the current limit through the private helper `limitInAmperes`, which multiplies `currentlimitspin->value()` by `currentLimitUnitFactor(range)`. `setVsense`, `rangeChanged` and `settingValue` repeat parts of this. So do the metadata writer and `startIVMeasure` in other parts of the main window.

The problem is that "index plus one is the instrument code" and "the limit box is scaled by the range's unit" are facts about the panel, but they live in the controller. That makes them hard to test without a whole `MainWindow`, and every new caller has to remember both rules. `SMUDisplay::initialise(const SMUSnapshot&)` already handles the other direction, turning a snapshot into box values. The reverse belongs next to it as a `settings()` accessor that returns an `SMUSnapshot` holding status, voltage, irange, osr, limitv and limiti in amperes. `VsenseDisplay` gets a matching accessor that returns a `VsenseSnapshot` with status and osr. I reuse the existing snapshot types instead of inventing a new record because they already carry exactly these fields in instrument units.

After that, the MainWindow code only copies fields, and `limitInAmperes` can go, along with its declaration in the header. `rangeChanged` reads `irange` from the snapshot and casts it to int. That cast suggests the snapshot stores these values as double, and the test compares against `double(irange)`. It still sends the range first and the limit second, because the instrument resets the limit on a range change. The limit sent is taken from the snapshot after the box has been rescaled by `ilimitRange`, so the call order matters. I read the snapshot again after `ilimitRange` rather than reusing the one taken before it.

`settingValue` needs care. The old code fetched both displays and, for "osr", picked whichever was non-null. For the other settings it would have dereferenced a null `sd` on a Vsense channel. I restructure it to check the Vsense display first: for a Vsense channel it answers "osr" and returns nothing for every other setting. Only after that does it take the SMU snapshot, so an SMU-only setting asked of a Vsense channel now yields nullopt instead of touching a null pointer. For an SMU channel the result is the same as before.

In the metadata writer, `ch.range` still needs `rangebox->currentText()`, which is display text and not part of the snapshot, so that one widget read stays. `startIVMeasure` keeps its clamp to the range's largest limit but takes the starting value from the snapshot. FrontPanel.cpp has to include ChannelLimits.h for `currentLimitUnitFactor`.

For tests, the existing front panel test that initialises a display and checks the shown limit text and label is the natural place to check the round trip. After `initialise`, `settings()` should return the same range code and the same limit in amperes that went in, across the range rows. That pins down the scaling the controller now relies on. The range and OSR initialise test could probably check the osr code coming back in the same way.